Today the print-dialog host can only script actions against controls in the main dialog window. A panel that opens its own window or sheet, such as a "Mixed Media" window, cannot be driven from the command line. Neither can a data browser list, whose rows cannot be clicked or double-clicked at all. That leaves whole parts of some plug-ins untestable without a person at the screen. I want a way to send the following scripted actions to a visible window chosen by its title, and to return them to the dialog. I also want a way to click a given row of a list once or twice.

ParseArguments walks the arguments in order. Each scripted option (--set, --click, --wait, --press and so on) builds a HostAction and appends it to options.actions. The dialog side applies every action to mWindow, the dialog itself, and looks the control up there with GetControlByID. Nothing in an action says which window it belongs to, and no action kind addresses a row of a data browser. A panel whose work happens in a window it opens, or in a list, can't be reached by the script.

For the window, I'd rather not add a window field to every option's syntax. I'll make --in TITLE a modal setting that the parser tracks in a local `window` string, and --in-dialog will clear it. The simplest way to stamp the window onto actions is to note options.actions.size() at the top of each loop iteration. After the branch runs, I set `window` on whatever actions it appended. That covers every existing action option without touching each branch. --in and --in-dialog append nothing, so they stamp nothing. The title is resolved to a WindowRef only when the action runs, because the window usually doesn't exist until earlier actions open it. PrintDialog::ApplyActions looks it up with _FindVisibleWindow and fails with a message that names the title and the action. The "no control" error should also name the window instead of always saying "the dialog".

The row action is --row SIG:ID=ROW[:CLICKS]. ParseRow splits at the first '=' and reuses ParseControlID for the left side. Its error names the expected form. Then it splits the right side at the first ':'. The row goes through ParseInt with bounds 0 to INT32_MAX. Clicks default to 1 and go through ParseInt with bounds 1 to 2, so 2 means a double click. Either failure gives one message that says the row is a number and the clicks are 1 or 2, and it quotes the text. On the dialog side, kRow joins the control-finding path in ApplyAction. ClickRow maps the row to an item with _GetDataBrowserItemAtRow and takes the property of column 0. It clicks with _ClickDataBrowserItem and logs the status under "--row " plus the text. A missing row is reported as the list having no such row.

Other edge cases: --in with no value must fail through the shared value() helper with "--in needs a value". The kRow case has to be added to the switch that falls through for control actions. HostAction needs row, clicks and window members and a kRow kind. The help text must document --row, --in and --in-dialog, because a test checks that every option is documented.

Tests should pin down that actions before any --in stay on the dialog. A second --in should replace the first, and --in-dialog should reset it. Parsing "=2:2" should give row 2 with two clicks, and "=0" should give row 0 with one click. Each malformed --row form should be refused with the reason.